Two places compute the semantic values of the sum grammar's rules: the fuzz driver and the parser tests each keep their own copy of the add, subtract and parenthesised-value actions. The copies have already drifted, one using unsigned and one signed arithmetic. Both should share one definition, so the fuzzer exercises exactly the value logic the tests check.

Today sum_grammar_action in the fuzz driver reads its operands through a local symbol lambda over yym_attribute and yymtop. It handles action 3 as $1 + $3, action 4 as $1 - $3 and action 5 as $2, all as uint32_t with a comment about wrapping. Everything else falls into a default that does nothing, which covers the destructors. The test parser repeats the same three cases with int32_t. I want one helper, declared next to the generated tables, that both callers use for actions 3 to 5.

Here the switch shrinks to an if chain. Action 0 resets lex_history_pos and lex_parse_ok, actions 1 and 2 call line_read, and everything else goes to the shared helper. That only works if the helper ignores actions 6 and 7 and any other destructor number, and I still need to confirm it does. I also need to check which integer type it uses, so that the fuzzer's overflowing sums still wrap cleanly rather than hitting signed overflow. The test keeps handling action 6 itself and forwards only 3 to 5. A test should pin down the values for sums, differences and parentheses, including a result that wraps.